Every Direct3D draw currently goes to OpenGL as its own draw call, even when consecutive draws share all state. Games that issue many small draws spend their time on call overhead. Consecutive draws with unchanged state should be merged into one OpenGL call, and the recorder should count the calls that actually reach OpenGL.

Today GlRenderer::Draw adopts the state, applies the pipeline and calls glDrawRangeElements for every draw. I want to hold draws in a pending batch and send it only on a state change, a Clear, EndScene, or when a surface is forgotten. A draw may join the batch only if its textures have not changed since the batch began. GlSurfaces::Texture already uploads any level whose version changed, but it has side effects and is not const. So I add a read-only check, IsCurrent. It looks up the texture's entry, walks the surface and its NextLevel chain, and compares each recorded upload against the level's Version() + 1. An unknown texture counts as not current.

The walk stops at whichever ends first, the level chain or the uploaded list. Levels past the recorded ones are therefore not checked. I should confirm that this matches how Texture records uploads. The header gets a declaration. A test should confirm that changing a texture level between two draws breaks the batch, so the draws go as two calls in the recorded calls count.